The formatting routine behind od_printf handles every printf conversion inside one long loop. It reads the flags, width and precision, picks the value's type and prints it all inline, and the snprintf calls for star widths appear twice. It is hard to read and hard to change without breaking something, and nothing tests it directly. The comment on the literal-text helper also describes a return value that the helper does not have. I want the same output, in a form that is easier to follow, with a direct test of format_colours. The test should cover every length modifier, star widths, null strings, unknown conversions and formats that end inside a conversion.

Right now format_colours splits the format at each '%'. It hands the literal runs to literal(), then parses the conversion in place: flags from "-+ #0'", a width that is either '*' or digits, an optional '.' with the same choice, length letters from "hlLqjzt", and then the type. A generic lambda, put, runs snprintf into a 128-byte buffer. When the text is too long it runs snprintf again into a string of the right size. The star handling appears in both branches, and a switch on the type pulls the value with va_arg(ap, ...). The width and precision parsing is written out twice, and star_values is left uninitialised. The comment on literal() says it "returns the number of characters consumed", but the function returns void.

I'll keep the behaviour exactly as it is and change the structure. A small Conversion struct will hold the directive without the length, the length letters, the type, the star count and star values, and an unknown flag. read_number covers a width or a precision, so that parsing is written once. read_conversion reads everything from the '%' to the type and returns false if the string ends first. print_one holds the three-way choice on the star count, and print does the buffer-then-resize step around it, so the snprintf arguments are spelled out once rather than twice. convert keeps the same type switch. I'm folding its length tests into a few booleans. The mapping stays the same: "l" and "z"/"t" give long for signed conversions; "ll", "j" and "q" give long long; for unsigned conversions "z"/"t" give size_t; "L" with a floating type gives long double. I considered keeping the lambda and only splitting out the parsing. But the lambda captures buf, piece and the star state from the loop, and that coupling is what makes the loop hard to read, so plain functions are cleaner.

Once the helpers need to take values, they need a pointer to a va_list. Taking &ap of a va_list parameter is not portable: where va_list is an array type, the parameter has already decayed to a pointer. So I'll va_copy ap into a local args, pass &args throughout, and va_end it before the last text goes to the sink.

Some edge cases have to behave exactly as before. "%%" becomes a single '%' and takes no value. I'll check p[1] before reading a conversion, which matches the old test after the increment. An unknown type takes no value and is shown as written, from start to the current position. convert sets c.unknown, and the caller replaces the piece with the original text. A format that ends after the '%' or inside its flags, width or length appends the rest of the format from start and stops. A null %s prints "(null)", and flags such as "-6" are still applied to it. If snprintf returns a negative count, the piece is empty. I'll also rewrite the literal() comment so it says what the function does.

No caller should need to change, since format_colours keeps its signature. Other files in the project probably depend only on that signature, but that is worth a quick check.

The test should call format_colours directly through a variadic helper. The helper collects the text and writes colours as "<n>". After each wide conversion the test puts a trailing %d, because a wrongly sized va_arg would show up in the following value. It should cover these cases:
- %lld, and %zu with a value above 2^31, %lu and %hhd with 300 printing 44.
- %Lf.
- "%*.*f" with 8 and 2 giving "[    3.14]".
- %-6s with a null pointer.
- %#o, %+i and %X.
- An unknown %y that leaves the following 12 intact.
- "`red`50%" giving "<4>50%", and "50%-5" coming through unchanged.